Option parsing for the replay and play commands repeats the same inline lambda each time a file path option has to be resolved against the start folder, for `--level` and `--trace` in replay and `--trace` in play. Each copy is boilerplate that can drift from the others. These options should be declared in one short line each, with behaviour unchanged.

Right now each of these options gets its own lambda. It captures by reference, assigns `command_line::fromStartFolder(startFolder, file)` or `command_line::outputFromStartFolder(startFolder, file)` into a field of the options struct, and returns an empty string to report success. The bodies are identical apart from the target field and whether the path is an input or an output, and the play parser has the same `--trace` block again. I plan two small helpers in `command_line`, `takeInput` and `takeOutput`. Each takes the target by reference plus the start folder and returns the handler. The grammar entries then become one-liners.

Because each helper keeps a reference to `options.level` or `options.trace`, that object has to outlive parsing, which the by-reference lambdas already require. The `Value` kinds stay as they are: `Any` in replay, `FileName` in play. I'm leaving `--record` and the positional level in play inline for now. They could use `takeInput` later. Tests should check that a relative `--level` and `--trace` still resolve against the start folder exactly as before, and that parsing still succeeds with no error string.